Several places each turn an exception into the text the user reads. An AppError shows its own message, and anything else shows what() decoded as local 8-bit. This rule is copied at every site, so the copies can drift. The aim is one rule that every dialog, standard error report and test uses, so the wording always matches.

In TForm2's constructor, reportError does a dynamic_cast to AppError. It uses message() if the cast succeeds, otherwise QString::fromLocal8Bit(error.what()), and passes the result to dialogs().show with the Error icon. TForm3, ShowStandardError(const std::exception&) and the TForm2 test fixture each carry the same rule. None of them is wrong, but any later change to how messages are derived would have to be made in four places. I'll put a single inline ErrorMessage(const std::exception&) in platform/Error.h, beside AppError. Error.h is where the AppError type is already pulled in from, so the header that defines AppError is the natural home.

TForm2 needs an explicit include of platform/Error.h rather than relying on a transitive include. The behaviour must not change: an AppError subclass still shows message(), and a plain std::exception still shows what() in the local encoding. The existing TForm2 test now records through the same function, so it keeps checking the reported text. A direct test on both branches of ErrorMessage would pin the rule down.